Every frame builder writes its header and payload into the shared, mutable g_frameTemplate and then copies it out. Building one frame can therefore disturb another, and the template depends on InitImage being run first. Each frame should be built independently from a fixed starting template, and the header should stop declaring a public FinishFrame step.

Today each builder calls SetHeader and SetPayload to write command, device id, program, type, channel, marker and payload into the global g_frameTemplate. FinishFrame(length) then copies the header and the payload into a new vector and appends the XOR checksum and 0xAA. The template is scratch state shared by all builders, and InitImage fills its start marks. Two builds that interleave, or a build made before InitImage, can produce wrong bytes.

I'll make g_frameTemplate an inline constexpr std::array holding the marks. MakeFrame will copy its first bytes into a fresh vector and fill in the fields. The builders then wrap that through a local Frame helper. FinishFrame goes away, so its declaration leaves this header and the top comment changes to match. Any remaining callers of FinishFrame need a look. The start-up setup of the template moves out of InitImage. Tests should pin that frame bytes, checksum and end mark are unchanged, and that building one frame leaves another's bytes alone.